The parse runs every decoder row in full just to find out whether that row accepts the text. Many rows turn the text away at the first check. The Panamanian and South African ID decoders reject any text that lacks their "|" fields before they write anything. Callers need a cheap way to ask each decoder that question up front, without preparing a record or running the decode. The answer must agree exactly with the decoder's own first check.

Today decodePanamaId and decodeSouthAfricaId each declare a local kFields, 12 and 9 respectively. Each opens by calling holdsBarFields(text, length, kFields) and returns kStatusNoDecoder when that fails. This happens before splitTokens runs and before the FieldRecord is touched. Other decoders are getting screening entry points: screenAamvaWedge, screenCardRecord and screenMagstripeVariant. The registry-side code is being reworked too, so it probably wants a screen per row. These two ID decoders need their own. I plan to pull the field counts into file-level constants in an anonymous namespace. I'll add screenPanamaId and screenSouthAfricaId, each a thin wrapper over holdsBarFields with the matching count. Each decoder then calls its own screen and keeps kFields aliased to the shared constant, so the array size and the split count stay the same.

I prefer this to keeping a second copy of the count inside the screen. That copy could drift from the decoder, and then the screen would claim a rejection the decoder doesn't make. The contract is one-sided, so I'll document it in the header: false means the decoder rejects the text without writing, and true promises nothing. Later checks, such as splitTokens returning fewer fields, can still reject. Null text and nonpositive length go through holdsBarFields exactly as before. A test should pin that whenever a screen returns false, the decoder returns kStatusNoDecoder and the record stays untouched. It should cover texts with too few bars and null or empty input.